Class libraries from outside the engine can only add classes today. The forms code needs more than that: it also has to give scripts ready-made global variables, created fresh for each run. Libraries should be registered through one general mechanism that can carry both classes and globals. That mechanism must still refuse registrations that come too late, once the shared classes have been built.

Right now the builtin classes code keeps a mutex, a vector of `void(*)(ClassBuilder&)` callbacks and a `librariesBuilt` flag. `addClassLibrary` pushes a callback or returns false once `BuiltinClasses::instance()` has built the classes. That hook can only register classes through a ClassBuilder. I want the compiler to declare library globals as Var symbols in the global scope. I also want `ScriptEngine::startRun` to fill their slots by calling each global's `create` with the run context. So the registry moves into its own class_library header. It then serves the compiler and engine as well, not just the builtin classes. I change the callback to take `BuiltinClasses&` directly, and `instance()` calls a single `runClassLibraries(c)`. A library that wants the builder makes its own `ClassBuilder` from the classes it is given.

Every caller of `addClassLibrary` has to move over. That includes this test and probably the forms library's startup hook, which still needs a look. The test keeps pinning two things. First, a library registered at static-init time is visible to a compiled script: TLibraryProbe's Colour returns 0x123456 and Name reads Probe1. Second, registering after the first compile returns false. Library globals probably deserve their own test later.